When a feedback send is stuck because the server never answers, its detached thread is still running as the test program returns from main. Library teardown then runs under that thread and can crash the test run at exit. The test binary should end cleanly with the real test result, even when a send is stalled.

The test main currently returns RUN_ALL_TESTS() directly. FeedbackSender::send starts a detached std::thread that can block in the driver indefinitely when the server stays silent. Returning from main runs static destructors and unloads libraries while that thread may still be inside them, which can crash the process after the tests have already finished. The application's main has the same hazard, and it is being given the same guard.

A detached thread stuck in the driver cannot be joined or cancelled. So I check FeedbackSender::anySendThreadRunning() after the tests run. If it is true, I flush stdio so gtest's output is not lost and call std::_Exit(status). That keeps the test status and skips the teardown. When no send is running, the normal return path is unchanged. This needs the sender header, cstdio and cstdlib. A test for this would stall a send against a silent server and check that the binary exits with its real status and no crash.